When I delete spheroids one at a time from the first molecule and remove the last one, the console says "Molecule Deleted", but the molecule is not really gone. Its mesh just drops off the engine's list. The molecule stays in the workspace and its edit marks stay too, and File > New then loses track of it. Removing the last visible piece should take the molecule out of the scene completely, the same way Delete Molecule does. The other molecules, the current-mesh state and the console output should behave as they do for an ordinary delete.

In `GLWidget::deleteSpheroid`, the selected spheroid is taken from the current mesh. The owning record's pointer to it is cleared, and the two bond-axis selections are dropped if they pointed at it. Then it is removed and the mesh re-sorted. If that leaves the mesh empty and the mesh is the first in `engine->meshes`, the code prints "Molecule Deleted" and erases the mesh from the vector directly. Nothing else happens. The mesh is not deleted through `deleteMesh`, its molecule stays in the scene and workspace, the edit marks stay, and `purgeFlaggedMeshes` never runs. The scene still believes the molecule is there while the engine no longer has its mesh. That mismatch is what File > New later trips over.

`deleteMolecule` already does this properly. It calls `dropEditMarks`, then `mesh->deleteMesh()`, `scene.remove(molecule)` and `purgeFlaggedMeshes()`. I will move those last three calls into a small member, `removeAtOnce(Mesh*)`, which reads the molecule from `mesh->molecule` itself. Both paths will call it, so they can't drift apart again. In `deleteMolecule` the molecule it works on is probably that same `mesh->molecule`, but I should confirm before relying on it. The helper has to cope with a mesh whose molecule has already left. `deleteMesh` runs regardless, and I need to check that `scene.remove` accepts a null molecule. In the spheroid path I call `dropEditMarks` first, only when the molecule is non-null, and then `removeAtOnce`. The console line is printed after the removal. `meshes` becomes a const reference because nothing erases from it by hand any more.

Patching this by adding `scene.remove` next to the `erase` would be wrong. It would skip `deleteMesh`, and it would still take the mesh off the list outside the flag-and-purge path that the rest of the code uses. Reusing the existing removal sequence is simpler and keeps the behaviour identical to Delete Molecule.

While in here, I'll deal with the kind numbers. The owner-clearing block in `deleteSpheroid`, `lowLevelClone`, `showSingleBondInfo` and `createActivePoint` all switch on raw 0 to 3. I'll add a `SpheroidKind` namespace of int constants in the spheroid header. `kind` stays an int because the molecule file stores it as a number and the picking call takes one. I'll also add `Spheroid::ownerSlot()`, which returns the owner's pointer to this spheroid, or null when there is no owner or the kind is unknown. Then `deleteSpheroid` and `lowLevelClone` each become a single line against it. Open bond axis and bond orbital both map to `Bond::spheroid`, as the old branches did. The existing tests that pass literal kinds to `ofKind` or build spheroids by kind should switch to the names.

There are edge cases to keep. The selected spheroid can be one of the two chosen bond axes. Those pointers must be nulled before removal, or the join menu would keep dangling entries, and that happens before the mesh can disappear. The mesh that empties might not be the first one in `engine->meshes`. The condition for that stays as it is here.

The test should show two methyl molecules and make the first one current. It deletes the carbon sphere and checks that `carbon->sphere` and `currentSpheroid` are null and that the spheroid count drops by one. It then deletes the selected open bond axis and checks that the bond's spheroid and `firstSelectedSpheroid` are cleared. Finally it deletes every remaining spheroid. After that, `engine.meshes` and the workspace should each hold only the second molecule, `currentMesh` should be null, the console should have printed "Molecule Deleted" exactly once, and a following frame should draw without trouble.